Several tests in the save and lock suites depend on the wall clock. One asserts that reading a gibibyte history file finishes within a second. One runs as many saves as fit in two seconds and then requires more than twenty. On a loaded or slow machine these tests fail for no real reason, and on a fast one the race tests do different amounts of work from run to run. The tests should check what the code actually does, independent of timing, and every run should be repeatable.

In this file, OddHistoryFilesAreToldForWhatTheyAre grows the history file to 1 GiB. It then times readHistory with a QElapsedTimer and expects it to finish in under 1000 ms. What the test means to say is that the file is refused because of its size without being read through. Elapsed time is only an indirect sign of that, and a busy CI box can break it. I'd rather measure the claim itself: how many bytes the process reads while readHistory runs. A shared helper in the support headers, bytesReadWhile, can return an optional byte count. It returns nothing where the platform can't report I/O, and in that case the check is skipped rather than failed. The bound is the reader's 64 MiB limit plus 4096 bytes of slack for the count, which is far below the gibibyte. The tooLarge and unreadable expectations stay as they are.

ALinkSwappedInWhileSavingNeverLeadsOutside loops confirmChosenMatch for two seconds and then checks that more than 20 matches ran. A fixed count of 400 means every run tries the race the same number of times. It also removes the matches assertion, which only ever proved the machine was fast enough. The QElapsedTimer include goes once nothing uses it.

The same approach applies elsewhere. The lock takeover test can check that it reads under 64 KiB instead of finishing in under 500 ms. The FIFO lock case needs no timer, because a blocking open would simply hang the test. The killed-copy loop becomes 200 seeded rounds. The timed huge-field history test keeps only its correctness checks, and its cost moves into a benchmark, ReadHistoryWithAHugeField. The fallback folder test compares file contents rather than mtimes after a qWait.